The cursor editor cannot open or save a build script. It cannot set a per-frame display time, cannot show a frame's hotspot, and cannot edit the animation's title and author. It also has no keyboard shortcuts or mnemonics. Users want these so they can build and tune animated cursors without rebuilding everything each session.

The resource id header currently defines the main and colours dialogs, the main menu, the frame list and path list, the up/down buttons, the size label, and commands up to kCmdOptimize, kCmdNew and kCmdSave. The resource script and the view need ids for new things. These are a third dialog for title and author, labels for the hotspot and the frame time, an edit box for the time with "set" and "set all" buttons, menu commands to open and save a build script, and a command for the info dialog. I add each id next to its neighbours: label ids follow kIdSizeLabel, button-like ids follow kIdDown, and the info command follows the other action commands at 305. The dialog's edit fields get their own ids, and OK and Cancel reuse kIdOk and kIdCancel.

These must not collide with existing numbers, because WM_COMMAND dispatch and the key hook send them to the same dialog. The resource script, menu texts with accelerators, and the view all still need updating. Tests should cover the menu items and their texts, with no overlapping controls at any DPI. They should also cover the timer periods that the time edit produces, and rejection of a zero time.